Reading a sendmail log keeps far more memory between records than it needs. A line with thousands of recipients becomes per-recipient copies that each hold as much memory as the whole line. One very long line leaves its large buffer allocated for the rest of the read. Memory held between records should stay close to what the records actually contain.

In SplitRecipients, each recipient becomes its own copy of the line: the text before the recipient list, that one recipient with its comma, then the text after the list. The copy reserves line.size(), though it only ever holds start + (next - from) + (line.size() - end) bytes. With 4000 recipients on one line, each pending copy holds room for the whole line, so memory grows with recipients times line length. I reserve exactly the bytes appended. A separate problem is line_ in FillLineWindow. It is reused across lines and keeps whatever capacity the longest line gave it, so an 8 MB line pins 8 MB.

ReadCsvRecord already releases field_ once its capacity passes a file-local threshold. I apply the same rule to line_ after the loop, so line_ is still reused within one fill. The threshold moves to a single class constant, kKeptCapacity, that both buffers use. The check is strictly greater, so a buffer at exactly the threshold is kept. A test should measure heap use across the first ReadRecord for a line with many recipients and for an oversized line before a normal message, and require the growth to stay under a few megabytes.